The upload tests repeat the same client scaffolding in each fixture. TestUploadServer and TestUploadRequest each redirect HOME and the XDG variables to a temporary directory, initialize Utiles with a KS_Upload, clear the job fields on KS_Init, point the "ip" and "puerto" config entries at a server, and write a pseudo-random job file that is then opened into PrintBinary. The two copies already differ in small ways and can drift further. I want that setup to live in one place that both fixtures use, with no change in what the tests exercise.

Both fixtures set up the upload client the same way. initTestCase puts HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home, calls Utiles::Initialize with a factory returning a new KS_Upload, and keeps Utiles::Upload. init resets PrintBinary and clears PrintFile, PrintID and PrintSecure. UseServer writes the host and port into Utiles::Config. OpenJob fills a buffer with bytes from a QRandomGenerator seeded by size, writes it to a file in m_jobs, sets PrintFile and PrintBinary, opens the file read-only and returns the content, or an empty array on any failure. The only differences are the file name, the seed (size + 7 in the server test, size in the request test), where the host comes from, and the request test's init also removing "ip" and "puerto". The request test uses a fixed 127.0.0.1 and server.Port(). The server test uses server.host() and server.port().

I'll move this into one shared helper that both tests include. It will have four steps: initialize the client from a home path, reset the job state, point at a host and port, and open a job file given the path, the size and the seed. The caller keeps control of the path and seed. That way each test keeps its current file names and byte streams, and the job contents its assertions rely on stay the same. I'm taking the host as a QString and the port as a number, so each fixture converts in its own way and the config writes stay the same. Clearing "ip" and "puerto" is specific to the request test, so it stays in that test's init and does not go into the shared reset.

Edge cases to keep: OpenJob must still return an empty array when the write comes up short or the read-only open fails, because callers probably treat an empty result as a setup failure. Both fixtures must still pass QVERIFY(m_upload) after initialization. The helper needs to be added to the test build. Once it builds, the existing wholeJob and baseUrl cases should pass without changes, which shows the shared helper behaves the same as the two copies it replaces.